The header comments on the String class are too thin to code against. It is unclear what the repeat constructor allocates, what happens when the IAutoKVIString constructor gets null or a non-StringRep object, what Append does on overflow or when memory runs out, and how Erase and Replace treat indexes that fall outside the text. Reserve's wording suggests it can cut the text, and neither FixLength nor Narrow is well described. Callers keep reading the implementation to find out. The comments should state the real contracts, including edge cases, so the class can be used from its declaration alone.

The declarations are fine; their comments are the problem. The repeat constructor only says "c repeated; c == 0 gives empty". That leaves out how large the block is and what a non-positive count does. The IAutoKVIString constructor says it shares a StringRep and copies anything else, but not what null gives or how the text of another object is read. Erase and Replace describe the normal case only. Reserve claims the capacity becomes "exactly max(n, 16)", which implies it could drop below the current length. FixLength says "cut to the capacity", which does not say what happens when the block holds no null. Narrow just names a cached copy and gives no lifetime.

I will not change any behaviour here. I will make the comments describe what the definitions already do. Changing semantics, for example letting Reserve truncate, could quietly break existing callers. What the class needs is an accurate contract. Each new sentence must be checked against the definitions before I write it. That covers the max(capacity, count + 1, 16) block size, tag 9 marking a StringRep, the copy going through slots 11 and 10 with either 16-bit units or code-page text, and the length_error limit of 2^31 - 1 units. Where Replace grows the capacity to exactly the new length, I say so, so nobody assumes it grows like Append with its factor of 1.5.

The edge cases are what the comments are for. The repeat constructor with c == 0 or count <= 0 still gets a block of the requested capacity. A null IAutoKVIString gives the empty string. Erase does nothing when a >= b and cuts at a when b runs past the end. Replace appends when i is at or past the end, cuts n to what follows i, and accepts s being the string itself. For Reserve, the capacity is never below the current length, and the call does nothing when the string is private and already at that size. FixLength turns the last unit into the terminator when the block has no null. Narrow's pointer lives only until the text changes or the representation is freed.

No signatures change, so no callers need updating. Each documented case deserves a test: block capacity after the repeat constructor with zero and negative counts, null and non-StringRep sources, Erase and Replace with out-of-range indexes, self-replacement, Reserve below the current length, FixLength on a block with no null, and Append throwing std::length_error past the limit.